The modules now accept a hand-over only when it names them and when the launcher that wrote it is still running. This test helper's `Program` still writes the old anonymous hand-over and runs with no launcher beside it, so a module run from it would refuse to start. The helper should run each module the way it really runs.

Right now `Program` links or copies the binary, then calls `copy.handOver()` with its defaults to write an evaluation of the demo group's second trainee. After that it reads the group file and starts the process. `ProgramCopy::handOver` now takes the trainee number and the module name, which it stores in the pilote's `Reserve2`. It also offers `launcherRuns()`, which holds the KORMILAN5 run lock. So I pass `2, name`. For anything that is not KORMILAN5, I also hold a launcher lock. The other roads handle it the same way: `run()` in the display-loss test, `ProgramRoad`, and the session-end test.

The lock has to stay held while the process runs, not just during setup, so it becomes a member of `Program`. I put it as an optional before `process`. Members are destroyed in reverse order, so the `QProcess` goes away while the lock is still held. The launcher itself gets no lock, because it would take its own KORMILAN5 lock. Tests should check that a module started through `Program` still takes the hand-over and runs Hugo's evaluation rather than refusing.